The result-report and excerpt headers take the program's short name and version as two loose string arguments. Every caller has to pull the two fields out of the program identity and pass them in the right order. Nothing stops a swapped or mismatched pair, which would put a wrong or garbled title on every printed page. I want both header builders to take the program identity as one value. The title text must stay exactly as it is today, for example "… V…  Scheibenfederberechnung nach DIN 6892 Meth.B" or "Methode B". While in this file, the unclear name of the local helper that adds shaft/hub pair lines should be made readable.

Today reportTitle takes short_name, version and method as separate string_views. It builds the title piece by piece: the short name, then " V", then the version, then "  Scheibenfederberechnung nach DIN 6892 " with two leading spaces, then the method. resultReportHeader passes "Meth.B" to it and excerptHeader passes "Methode B". Both forward their own short_name and version parameters unchanged. Two adjacent string_views of the same type are exactly the kind of pair a caller can swap without any compiler complaint. The program already keeps these values together as a ProgramIdentity in project/identity.h, so splitting them at every call site only adds room for error.

I will have reportTitle, resultReportHeader and excerptHeader take a const ProgramIdentity& instead of the two strings. reportTitle can then concatenate id.short_name, " V" and id.version in one expression, which relies on those members being std::string. I should confirm that in the identity header. If they were views, the + would not compile and I would keep the append style. The separator text and the appended method must stay byte-for-byte the same, including the double space before "Scheibenfederberechnung". I considered keeping the string_view overloads and adding identity overloads next to them. That would leave the error-prone signatures in place, so I would rather replace them and let the compiler find every caller.

The header declarations have to change to match. That header needs the project/identity.h include beside the existing calc and report includes. Every call site of resultReportHeader and excerptHeader probably needs updating to pass the identity object rather than two of its fields. The compiler will flag each one, so none can be missed silently.

The lambda pair3 in dimensionsAndMaterialsBlock takes five arguments, not three, and the name says nothing about what it does. It pushes a pairLine for the shaft and hub values onto the block, so I will rename it addPair and adjust the continuation indentation. Its behaviour and the four lines it emits, for Re, fS, fH and pzul, stay as they are.

The tests share a scripted-interaction helper that is being reshaped in the same effort. The report tests keep only a thin recording layer on top of a shared scripted interaction, and queue all choices and answers up front. That is separate from the header work, but a header test should use the same fixtures. The important thing to pin down is the exact title string for both headers, given a known identity: short name, " V", version, the two spaces, the fixed DIN 6892 wording, and "Meth.B" or "Methode B" at the end. That guards against any accidental change to spacing or order in the new concatenation.